The CLI has two places that decide whether to refuse a configuration file with problems before sending it: the pre-send check in this file and the apply command. Each place lists the issues on stderr and refuses without --force, each with its own copy of the code. The library-side apply path checks the same condition in a third way. All three should list issues, word the refusal, and decide "refused unless forced" in the same way, so they cannot drift apart.

Right now checkBeforeSending reads the file, builds issues with fileIssues, prints each one to stderr with a "warning: " prefix for warnings, and throws a CliFailure unless the list is empty or force is set. The apply command in another file does the same with its own listIssues helper and a copied throw. applyConfiguration writes the condition inline as `!issues.empty() && !force`. The wording "holds values that the editor refuses" / "has settings that look wrong" / "--force sends it as it is" exists twice. A change to one copy would leave the others behind.

I will move the print-and-throw into one function, refuseUnlessForced. I declare it in the shared CLI header next to the other network-argument helpers, which means that header now needs <vector> and Validate.h for FieldIssue. Its definition has to sit outside the anonymous namespace here so apply can link to it. That is why I close the namespace around it and reopen it after. The decision itself goes to refusedWithoutForce, which the library apply path also calls. The CLI and library then cannot disagree about when to refuse. I need to check that refusedWithoutForce keeps the current meaning: refuse only when there are issues and force is off. An empty list must still print nothing and return. With force, issues are still listed. A test should pin down that an empty list passes silently. It should also check that warnings alone give the "look wrong" message, that any error gives the "refuses" message, and that --force lists the issues but does not throw.